The catalogue status currently reports an image as loading from its override file whenever that file opens, even when its contents do not match its entry (for example, it names a different portrait). Such an override cannot really be used, and status should report it as an invalid override, the way validation does.

Right now Status() loads each size of a portrait the way the dialog does. If the image's SourcePath() equals the override path, the size is marked kOverride. If the override path exists but did not load, it is kInvalidOverride, which covers the folder-named-like-a-file case. The gap is that opening is the only test. A file that opens but whose contents name another entry, or are otherwise unsound, still shows up as a working override. Validation would flag the same file.

I want status and validation to agree, so I will run ValidateFile on the entry index and path when the override is the source. I will pick kInvalidOverride whenever the report has problems. I won't copy a subset of its checks inline. Reusing ValidateFile keeps a single definition of what makes an override sound. It costs one extra read per loaded override. The test should write an override for the second portrait's SMALL size whose contents name the first portrait's SMALL entry. That size should read kInvalidOverride and the other sizes kOriginal.